Resetting the venue cannot import the order file unless a caller supplies an importer. Without one, the import fails with "本程序不能导入订单文件" and the new game starts with no orders. The reset should import the order file on its own by default. The coach desk should also open the order forms.

Today ResetGame checks that the order file exists. It then throws a DbError when importOrderFile is unset, so a plain reset always ends in the kImportFailed message. The header comment says the importer is "supplied by the market orders". The instructor code treats it as a pluggable dependency, yet nothing is wired in by default. I keep the OrderFileImporter hook because callers and tests may still inject their own. When the hook is empty, I fall back to orders::ImportOrderFile with withForecast true. That means the header now includes orders/OrderFile.h and the comment is rewritten. Making the parameter mandatory would break the existing callers, so I don't do that.

The import-failure text should not be duplicated. I'll point kImportFailed at orders::kImportFailed, which is probably the same string the orders module uses, so both paths show one message. A missing file still throws before either importer runs. Alongside this, CoachDesk gains the OrderMake and OrderSee windows. OrderSee sets CurrentCompany and then clears it and CurrentTime around the form.

Tests should pin three things. With no importer, a reset actually imports the orders. An injected importer is still the one called. A bad line shows kImportFailed followed by the error message.